Copying tracks or photos off the iPod can only be done for real. There is no way to see beforehand which names each item would get and which items would fail without writing files or folders. A trial run should report exactly what a real run would do and write nothing.

Today the transfer paths on TIpodDevice always write. CopyToUniqueName and CopyDeviceFolder pick a free name by asking whether it is already taken on disk, and then CopyDeviceFile, CopyDeviceFolder and the thumbnail export create the file or folder. A trial run that simply skips the write would get numbering wrong. When two items want the same name, the second only gets "1" appended because the first was actually created. So I keep the trial state on the device itself: a DryRun flag and a PlannedNames hash. The hash maps each handed-out destination to the device file or folder it would come from. Name choice treats a planned name as taken, though never as the same track already copied.

In a trial, CopyDeviceFile reports a conflict on a planned or existing destination. It checks that the source is readable, or on mobile that the bridge reports a nonzero size, records the name and returns 0. CopyDeviceFolder records the folder instead of running mkpath. The thumbnail export counts the picture as written. A test should pin down that two same-named items get distinct numbered names in a trial, with no files created, and that the trial names equal those of a real run.